When a program's reading stops partway, whether it is a plain file, a CONTAINER,REFERENCE path or a pick from a container, it should still open with what was read, after its message. When nothing opens, the program already open should stay open. Today's documentation promises neither.

In the header, OpenPath is documented as opening a file, a CONTAINER,REFERENCE program, or a program picked from a container's list, and returning the path opened or empty. The comment says nothing about a read that stops partway. It also says nothing about what is left open when the return is empty. The wanted behaviour is that a partial read shows its message and then opens with what was read, and that a failed open leaves the current program in place. The implementation is in tokenar_disk.cpp and still needs a look to confirm or add both.

Only the comment changes in this header. The signatures of OpenPath and ChooseFromContainer stay as they are. The comment now speaks of the "container chooser" rather than "its list". Tests should check two cases. First, a truncated program opens, shows its message, and OpenPath returns its path. Second, a file that cannot be opened returns empty and leaves the earlier program open.